Every error handler logs failures by repeating the same steps. It checks whether the exception carries a VB-style error number, turns that number into text, calls pfEscribeArchivoLog, and swallows any failure of the log write itself. The copies have drifted. Some catch only VbError, some pass "0", and some don't guard the log write at all. Logging should behave the same in every handler, including these two in Principal.

Right now both catch blocks in convertirDictamen and modificarDictamen do the same things. They dynamic_cast the std::exception to VbError, take its number() or fall back to 0, and call pfEscribeArchivoLog with e.what(). They wrap that call in a try/catch(...) so a failed log write can't escape the handler. Other files do the same by hand with small differences. One file has a local log_error(origen, numero, descripcion) helper. Elsewhere some handlers catch VbError separately and use description() rather than what(). I want one shared log_error taking the origin and the exception. It would pull out the VbError number when there is one, use 0 otherwise, and swallow any throw from the log write. It needs to live somewhere every caller already includes, probably common/log.h. I also need a numeric overload for callers that log without an exception object.

At the same time, the interaction header include moves to platform/interaction/interaction.h, and that path needs to resolve here. One thing to check is whether VbError::description() and what() give the same text. If they don't, the log text changes for the handlers that used description(). Tests should cover three cases. A VbError should log its own number. A plain std::exception should log "0". A log write that throws should not get past the handler.